Two LV2 host tests each carry a hand-written URID map: a vector of strings with a static callback that does a linear search and hands out IDs from 1 upward. One test wraps it in a `Host` struct, the other in a local `UridMap` struct. The two copies are the same logic written twice, and any fix or change has to be made in both. The tests should use one shared URID map implementation. Plug-in behaviour under test must not change, and a future host test should be able to get a working map without copying this code again.

Today this test's `Host` struct owns a `std::vector<std::string> uris` and a static `map` function. That function casts the handle back to `Host*`, searches the vector in order, and either returns the index plus one or appends the URI and returns the new size. An `LV2_URID_Map urid { this, map }` member feeds `mapFeature`. The constructor calls `map(this, ...)` to get the atom Int and Float types and the buf-size and sampleRate option keys. Later, `loadRunUnload` calls `host.map(&host, LV2_ATOM__Sequence)` to type the empty input event sequence. The other host test has a near-identical `UridMap` with an added `operator()`. The duplication is the whole problem.

I move that logic into a shared header, `Lv2UridMap.h`. It provides an `Lv2UridMap` type with a callable `operator()` and a public `feature` member of type `LV2_URID_Map`. I model it on the other test's `UridMap`, because that one already has the call-operator form that reads well at call sites: `urids(LV2_ATOM__Int)` instead of `map(this, LV2_ATOM__Int)`. Leaving the map inside `Host` and having the other test reuse `Host` would not work. That test builds its own options array with a sequence size, so a plain map type is the right level to share.

In this file, `Host` gets a single `Lv2UridMap urids` member, and `mapFeature` points at `&urids.feature`. Every call to `map(this, …)` or `host.map(&host, …)` becomes a call through `urids`. The direct include of `lv2/urid/urid.h` goes away in favour of the new header, which presumably brings in the URID declarations itself; `LV2_URID__map` and `LV2_URID` are still used here. I also check whether `<string>` and `<vector>` are still needed. `options` is still a vector and `bundle` is a `std::string`, so those includes probably stay. In the other test the local `UridMap` is deleted and its single use is renamed.

One edge case is member order. `mapFeature` takes the address of `urids.feature` in its default initializer, so `urids` has to be declared before it, and it is. The feature's handle must point at the `Lv2UridMap` object itself, not at `Host`. That matters because `Host` is not copied or moved after construction: the raw `features` array and `optionsFeature.data` already depend on the object staying put. I also keep the numbering semantics of nonzero IDs, stable across repeated lookups, so IDs the plug-in maps at instantiation agree with the ones the test computed first.

No new test is needed. The existing load-run-unload test and the parameter test cover it: they instantiate the plug-in through the map, look up option keys, and run with a typed sequence. If the shared map returned 0 or inconsistent IDs, instantiation would fail or the sequence type would mismatch.